When a write fails, the "File … cannot be created!" message sometimes gives the wrong reason. A reason kept from an earlier failure stays after the file has since been written. When a replacement's temporary file fails, or its rename over the user's file fails, the reason is not kept for the user's file, and the temporary can be named on its own. Each message should name the user's file with the reason of its last write. Tests also need a way to make a rename fail with a chosen error, such as a cross-device link or an I/O error.

Today `remember_failed` adds the path to `failed_paths` and notes its error, and `write_error_of` reads the noted error back. Nothing clears that error when a later write of the same path succeeds. `finish_replacement` calls `::rename` directly, so a test cannot produce EXDEV or EIO from the rename without a real second file system or a failing disk. The other code that puts a replacement in place also calls `std::rename` itself and keeps no errno when that fails.

I will route every rename through one replaceable call. It is a `rename_call` pointer that defaults to `::rename`. `set_rename_call(nullptr)` puts the default back, and `rename_file` lets other files use the same call. This is smaller than mocking the file system, and it lets one test name an exact errno.

On success I drop the kept reason. That happens in `finish_replacement` when the rename worked, and in `close` when the status is fine. In `close` I do it only if `can_write_`, because closing a file opened for reading says nothing about whether it can be written. I also expose `keep_write_error`, a public form of `note_write_error`, and `forget_failed_write`, which removes the path from both the error map and `failed_paths`. With these, the replacement code can move a temporary's failure onto the target, so a later report does not name the temporary again.

The tests should pin down four cases. A failed rename keeps its errno, for example "Invalid cross-device link." A successful rewrite afterwards clears it; in that case the message ends in "Disk full?", which is probably the fallback wording when no reason is kept. Removing the folder after the failure must not change the kept reason. Finally, a restore in the settings dialog where renames start failing part-way should name each file that could not be written, with "Input/output error." The call must be reset after each test so later tests use the real rename.